Nothing in the test suite checks the sound support. Today I cannot confirm that a sound plays only while sound is switched on and its wav file is actually found, or that a missing sound directory fails quietly instead of crashing or playing something else. I want a test of that behaviour. It has to skip cleanly on builds that have no multimedia support.

TSounds already resolves one file per Sound from a list of directories, and Found reports whether that file was located. Play returns early if enabled_ is false or the file for that sound is empty. The trouble is that nothing outside the class can see whether Play went ahead. It also cannot see whether the build can play audio at all, because that depends on QC_HAVE_MULTIMEDIA. I am adding two queries. The static CanPlay reports the build flag. Played reports whether a player exists for a given sound, so it reads players_ and does not touch audio hardware. Mocking the audio backend would be heavier, and the player slot already records that Play got past its guards.

The test points TSounds at share/wav, found relative to QC_TEST_DATA_DIR. It asserts that Error is Found. With sound disabled, Play must not create a player. With sound enabled it must, and Done must stay untouched. A separate instance pointed at a nonexistent directory must not play. The test calls GTEST_SKIP when CanPlay is false, because Played could never become true on such builds. It also needs the qc_sound_qt.h include.